Save files written with ThumbScale=2 hold a second, full-colour picture at twice the thumbnail's size. It is a 24-bit bitmap file placed right after the 15-bit thumbnail inside the same thumbnail section. Today the save-data class cannot read or write that picture. On load it is lumped in with the thumbnail bytes, and on rewrite it is not preserved as a separate picture. Callers need the large picture on its own, with the small one still found first so that older readers keep working.

A related gap: callers also want to overwrite only the first few description texts and leave the rest untouched. Today setting the header clears every description that is not given.

Right now the thumbnail section is a single blob. WriteToStream writes the section's size from thumbnailBytes_ alone, and ParseSave stores whatever ReadSection returns as thumbnailBytes before decoding it. A ThumbScale=2 file carries the small bitmap and the large one back to back under one size field. The only way to tell them apart is the length that each BMP header gives itself at bytes 2 to 5. So I'll keep the large picture in its own largeThumbnailBytes_ member, with a setter and a getter, and handle the split inside the data class. I don't want callers doing that themselves.

On write, the section size has to cover both pictures, and the large picture goes right after the small one. It should be written only when a thumbnail exists. A large picture with no small one would put the 24-bit file where old readers expect the 15-bit one, so in that case I drop it and write a size of zero.

On read, after ReadSection, I look at the first bitmap's declared length. If that length is under 14 bytes, or it covers the whole section or more, the section is all thumbnail; that keeps ordinary files and header-less blobs working. Otherwise the tail becomes the large picture, and it must be exactly one whole bitmap: its own declared size has to equal the tail length, or the read fails. A header-only read skips the section, so this check sees no bytes and passes, and a damaged large picture still leaves the header readable. ReadFromStream has to move the new field out of TParsedSave along with the others. The file's top comment should document the layout.

ReplaceDescriptions sits next to SetHeader. It writes texts 0 onward through CutDescriptionText, never past DescriptionCount, and leaves the later ones alone, where SetHeader would clear them.

A test should check several things. The file grows by exactly the large picture's size. On load the small thumbnail still decodes first, and the large bytes round-trip and decode to full 24-bit colour. The large picture survives a second write. A large picture truncated by 1 or by 40 bytes fails a read that wants thumbnails but still passes a header-only read.